The test checking that a failed print leaves yesterday's file intact seeds the journal with a fake PDF line, as if it were the sheet. It should start from a realistic, sizeable journal of earlier days, so the test shows that a real journal survives a failed write.

In failedPrintKeepsOldSheet the test decides whether the file under test is the sheet by comparing it with classique. For every obstacle except "directory", it seeds that file with the same "%PDF-1.4 yesterday's sheet" bytes. The "foreign" and "binary" obstacles then overwrite that content with their own. So where the file is the journal and the obstacle is neither of those, the journal starts as a tiny PDF-like string. That is not something the program would ever leave behind. It only proves that a few bytes survive, not that a long run of earlier entries does.

I plan to keep the empty content for the directory case and keep the PDF bytes when sheet is true. Otherwise I will seed the file with journalOfOtherDays(500), which probably builds journal rows for 500 earlier days. The "foreign" and "binary" overrides still apply after this, so those cases are unchanged. The test should then assert that kept holds exactly yesterday's bytes after the failed print. Whether the helper exists yet, and what its output looks like, still needs a look.